The custom-size dialog holds a live reference to the custom size texts and writes them back whenever it closes. That binds it to whoever owns those texts, now the main window. The dialog should be a plain view: it is told what to show and is asked what the player left in the boxes. The behaviour of "确定" (correct what was typed and keep it), "取消", the close box and Escape (keep it as typed) must not change.

Today CustomDialog takes a CustomSizeTexts& at construction and keeps it in texts_. LoadTexts copies texts_ into the boxes. onOkClicked writes the corrected TypedTexts into texts_ and reloads the boxes. onCancelClicked, which reject calls, writes the raw typed texts into texts_. So the dialog itself owns the moment the texts are saved. The main window is being reduced to showing the game and passing on requests, and the scores dialog is losing its stored reference to the table in the same way. The custom dialog has to stop holding a reference too.

My plan is to make the dialog hold its state only in the boxes. The constructor takes just a parent. setTexts fills the boxes, and it skips a box whose text is already the same. texts() reads the boxes back. "确定" puts the corrected texts into the boxes with setTexts and then hides. Cancel, the close box and reject only hide, because the boxes already hold what was typed. I keep the header off custom_field and include only the texts type.

Whoever uses the dialog must now call setTexts before showing it and read texts() once it is hidden. Those callers still need a look. A test should pin down three things: "确定" leaves the corrected values in the boxes; Escape and "取消" leave the raw typed text; and setTexts followed by texts() gives back the same values.